Two things go wrong with the settings file. If the app is killed in the middle of a save, a leftover temporary file stays beside the settings and piles up with each such crash. If a hand-edited file fails to parse, it is quietly set aside, every setting falls back to its default, and the user is never told what happened, why, or where the old file went so they can fix it. Both should be handled, and the user should hear about the set-aside file.

Today, when the store cannot use the file it finds at start, setFileAside() moves it away but records no reason. There is also no report for this, only the one for settings that are not being saved. I'll give setFileAside a reason string. For that reason I'll work out the line and column from the parser's offset, counting the column in characters rather than bytes so it matches what an editor shows, and I'll treat an empty file and valid JSON that is not an object as separate cases. The reason and the new name are kept, and a reportSetAsideTo hook delivers them once, on the main thread. If the file was already set aside when the hook is registered, the report goes out at once, the same way reportNotSavedTo works. The app delegate shows this report as an alert.

For the leftover files, writes go through mkostemp temporaries named "defaults.json.XXXXXX". I can't just delete every name that matches, because another process, or this one, may be writing at that moment. So each writer holds a shared flock on the folder from the time it makes its temporary until that is renamed or removed. At start, removeStaleTemporaries takes the lock exclusively and removes only regular files with a six-character alphanumeric suffix. It skips suffixes made only of lowercase letters, because a user would name a copy something like "backup". The kernel drops the lock of a killed process, which is why flock fits here better than a pid file. The write hook moves to the point after the temporary is made, so that a test can kill a child process mid-write and check that only the right names are removed, while a writer that is still alive keeps its own temporary.